With "--verify", a firmware download is checked once: the printer is reopened, handshaked and asked for its release, and any problem at that moment fails the upgrade. Right after a download the printer may still be answering just before its restart drops it, or may still report its old firmware. So a good upgrade can be reported as "Upgrade not verified". The check should give the printer a second chance after a pause, even when the time multiplier `-m` is 0. It should log what went wrong on each failed attempt. The final verdict and messages should stay the same.

Today ConfirmUpgrade calls PointAtPrinter and then makes one attempt as a single else-if chain. It calls ReOpenWithRetries with kReOpenOrFail, then HandshakeCommunication, then ReadFirmwareRelease with RELEASE_ANSWER, and compares the release with ExpectedRelease(psw). The same chain also holds the two checks that only mean something once the release matches: sameVersion without an answer, and a part left unanswered. The first failing step sets `failure` and the port is closed. Nothing allows for the printer's own restart. If the reopen lands before the reboot, the printer can go away mid-handshake or still report the previous release, and that one snapshot decides the result.

I want to pull the connect, handshake, read and compare steps into a member, Look. It returns an empty string when the printer shows the expected release, and otherwise the same failure text the chain produces now. ConfirmUpgrade then loops up to LOOKS, which is two. Before the second look it closes the port and pauses. Each failed look is logged with its number through Log::WriteLogP, so a run that passes on the second look still leaves a trace of the first. After the loop the port is closed once. The sameVersion and unanswered checks run only if `failure` is empty. I keep them out of Look on purpose: they describe what the download proved, not what the printer shows, so they should not cause a retry. Looking again cannot change their answer.

The pause is the delicate part. The other pauses here scale with the timem multiplier, so I use Scaled(LOOK_PAUSE_MS) with 5000 ms as the base. With `-m 0` that would be nothing, and the second look would race the restart just like the first. So I take the larger of the scaled value and a floor of 2000 ms, and wait with PauseUnscaled so the floor is not scaled again. I would rather not add more looks or a long polling loop. One retry covers both "caught before the restart" and "still on old firmware". Endless looks would only hide a real failed flash behind a longer wait.

The class needs a private declaration of Look. In the Ethernet link, Write is changing so that a connection lost after it has taken part of a write fails the whole write instead of sending the rest on a new connection. That probably makes a reported-good download more trustworthy, which matters because this check now waits longer before giving up. When both looks fail, the message is the second look's, since `failure` is overwritten each time. The "Upgrade not verified:" prefix stays as it is.

Tests should cover four cases. First, a printer that fails the first look (no reopen, no handshake, or the old release) and shows the right release on the second must verify. Second, one that fails both looks must fail with the second look's text. Third, with `-m 0` the wait between looks must still be at least the floor. Fourth, a matching release with sameVersion and no answer, or with an unanswered part, must still fail after only one look, with no retry.